Several tests show that something did not happen by waiting a fixed short time and checking that nothing arrived. This makes them slow, and the check is weak on a loaded machine. Each absence should be checked against a later reply that is ordered after it.

The forged-sender test currently waits 300ms for a "MESSAGE" at Alice's user agent and expects nothing. The silence proves little: if the forged packet's handling were slow, a stray MESSAGE could arrive after the window closes, and the test still costs the full timeout. My approach is to clear `ua_a->received`, then have Alice's user agent send a request that the communicator answers with "SIP/2.0 404 Not Found". My assumption is that the communicator answers only after it has finished with the forged packet. If so, anything the forged packet triggered reaches her first. After that answer arrives, I check that nothing in `received` begins with "MESSAGE". It uses `rfind(..., 0)` as a prefix test.

The same idea applies elsewhere. In the loopback dialect test, the unanswered SUBSCRIBE is followed directly by REGISTER, and the first reply must be the 200 OK. In the external-socket test, the sleep loop becomes a condition-variable wait for a count, so log_capture needs a `wait_for_count`, with `wait_for` delegating to it.